Comparing two menu configurations is slower than it needs to be, and the cost grows with the size of the menus. Most key actions are byte-for-byte identical on both sides, yet every one is still fully parsed and compared. A menu with no recorded children also does needless work. The comparison should skip actions whose text is plainly unchanged. Jumps and sub-menu references must still be checked by what they point to, so the reported differences stay exactly the same.

Right now `compareAction` always parses both strings with `action::Value::parse` and hands the results to `sameAction`. `compareKey` parses both sides before it checks anything. For the typical case, where nothing changed, that is wasted work on every digit of every menu. I want a cheap text check in front of the parse: if the two strings differ, fall through as before. If they are equal, the answer is "same" unless the action refers to another section.

The exception is the key point. A jump (`action::Sau`) or a sub-menu (`action::Men`) whose text is identical can still mean something different, because the target is resolved through `m_oldPaths` and `m_newPaths`. The same number may sit in a different place. So equal text starting with either code must still go through the existing path. To keep the shortcut cheap, I look at the first character before calling `startsWith`. That assumes those codes begin with 'm' or 's', which I need to confirm against their definitions. Empty strings count as equal and unchanged.

Separately, `compareMenu` copies the children list with `childrenOf.value(menu)` on every call. Switching to `constFind` avoids the copy and lets me return early when the menu has no entry. A test should pin down three things. Identical configurations report nothing. An identical `Men` or `Sau` text whose target moved or was re-paired is still reported. Ordinary changed actions are described exactly as before.